Plotting curves with millions of points is slow. Both reducing a curve to pixel points and computing the plot ranges run as one serial pass over all the data. Long data should be handled in parts on several threads. The result must be exactly what a single pass gives: the same picture as drawing every segment, no more than four points per column, and the same range extremes, down to which of 0 and -0 wins.

Today reducedCurvePoints checks the whole x array with finiteAndAscending. If the check passes, it walks column runs with a local column lambda, keeping four points per run. Otherwise it falls back to mapping every point. All of this happens in one loop. To split the work, I pull the column mapping out into pointColumn, with runEnd doing a galloping-then-bisection search for a run's end. I make finiteAndAscending take a range, so each part can check itself against the element just before it. Parts must start and end on run boundaries. If a cut fell inside a column, the column would be reduced twice and could hold more than four points. The joined parts would also break the segment picture. plotRanges gets the same split-and-merge treatment. There the merge must keep the earliest of equal extremes, so -0 versus 0 comes out as one pass would have it. Parts with nothing finite must be skipped.

The new test uses curves of 2,500,001 points across 1101 columns and several random kinds. It checks pixel equality with the literal rendering, a total of at most 4 × 1101 points, the first point mapped from y.front() at column 0, and the last point at column 1100.